Code that only reads frequency and amplitude ranges and points from a record still holds them through the writable range and point view types, even when the record is const. Nothing stops such code from writing into the record by mistake. Reading code, including these frequency page tests, should use views that only allow reads, so the compiler rejects accidental writes.

In this test file, isBlank takes a TZakresCz by const reference and reads its bytes. typingARangeAndItsPointsWritesTheTableInUse copies f.record().ZakresyCz(1) into a const TZakresCz and each Punkty(j) into a const TPunktCz, then checks Zak, Jm, NkDN_WmDO, Wpisany, Wl, Cz and CzHz. None of this code writes. Using the writable view types here ties readers to the mutable interface, and it works against having a const record hand out only read-only views. I switch these spots to ConstZakresCz and ConstPunktCz. isBlank takes the view by value because it is probably a small handle over the record's bytes, as the other bytesOf helpers now do. The size bound stays TZakresCz::Size, since the byte layout does not change.

The same swap has to reach the frequency run, the grid rules, the run tests, the amplitude run and the record walker, all of which only read. Some code may still expect the writable types, and I need to check whether it still compiles. This test keeps asserting the same values. What matters is that these reads build against the read-only views, and that Punkty on a read-only range yields a read-only point.